The comment on the word-form table in the window's shared services says the table is "mapped" and that mapping it reads nothing yet. That no longer matches how the table is opened, because opening it now reads its small indexes. The comment should state what opening actually costs, so readers do not misjudge startup work.

The formTable member of WindowServices is initialised from FormTable::openInstalled() and is null when the program's table is missing. Its comment still describes the table as mapped and claims that opening it reads nothing. From what I understand of the current opening path, it reads the table's small indexes up front, so the comment now promises something false. Someone reasoning about startup cost, or about why the base-form lookup is ready at once, would be misled. I am only rewording the comment. I keep the fact that the member is null when the table is missing, and I state that opening reads only the small indexes. I avoid "mapped" because it names a mechanism the comment need not pin down. There is no behaviour change, so there is nothing to test. I still need to check FormTable's own documentation and the comment further down about readiness, which probably need the same wording.